The period estimator treats every gap between pulses as a period. A pause between two sounds, or the first pulse after a reset, therefore drags a silence into the running average. That gives a bogus long period at the onset of the next sound, and stale estimators keep voting for a sound that has ended. Only intervals within one sound should count, and an estimator that has gone quiet should stop influencing the pitch decision.

Today acceptPulse shifts averagePeriod into previousPeriod1 and previousPeriod2 on every pulse. It blends elapsed in with weight 0.75, then resets elapsed and calls adaptToPeriod. The first pulse after initialize, with elapsed counting from zero, is averaged in as a period. So is a pulse that follows a long pause. I'll add an interval counter, starting at -1 in initialize. A pulse that arrives with no timing running, or after a gap, only restarts the timing and leaves the average alone. The gap is more than four average periods once intervals exist, otherwise more than the 50 ms ceiling. The first interval after that replaces the average outright instead of blending. The counter saturates so it can't overflow. warmup still counts down as before.

The detector must zero the candidate columns of estimators that don't vote yet and skip nonpositive candidates. It also drops confidence when the last voter falls silent. Tests should pin down several things. A pause shorter than the limit still blends. A long one doesn't enter the average. Voting resumes only from the second interval, and the vote lapses just past four periods of silence.